The ship particulars record the ship type only as a water density, where 0 means "not chosen". Every reader therefore has to compare doubles against the sea and river constants to work out which type was picked. The choice should be stored as the type itself, with "not chosen" as its own state. The density shown in output should still follow from that type.

Today ShipParticulars keeps `waterDensity`, a double that the radio buttons set to `seaWaterDensity` or `riverWaterDensity`. The project writer, the report's `shipTypeName`, the stability warning and `ProjectSession::open` all recover the type from it by exact floating-point equality. The value 0.0 stands for "none". That sentinel and the equality tests are fragile. The field stores a derived quantity while what the user actually picks is the type.

I am replacing the field with `std::optional<ShipType>`, taking the type from the trim ship_type header. I am also dropping the density constants from this header. Where a density is still needed, as in the report line, I compute it from the type with `waterDensity`. Every use has to switch over:

- The radio-button handlers and `showDocument`.
- The JSON shipType reading and writing. Null stays the encoding for "none", and unknown strings are still refused.
- The keep-previous-choice fallback when a loaded project has no type.
- The sea-going metacentric-height warning.

The UI tests should check that `shipType` equals river or sea rather than comparing densities. A project with a null type should load with no type chosen.